The turntable's waiting move cannot be trusted. When a move does not finish within a period, the same relative move is sent again wherever the turntable happens to be, so a slow or stalled move can end up stacked on top of itself. A controller that answers a move with an error, such as a limit switch or a drive alarm, is neither reported nor treated as a failure. The run also cannot tell how much travel really went out, so its way back may undo the wrong amount. Moves should be judged by where the turntable actually stands. Controller errors should be shown in a box. A caller should be able to learn, and cap, the relative travel sent.

Today `ContrulMove` waits up to five periods of 10 s and sends the move again after each one. `sendMove` returns nothing. It passes back a combined status only through an optional pointer, and the header only promises that `startMotorMove` is true when "the library took both commands". A non-zero status from `SetMotorSpeed` or `MotorMove` therefore never reaches the operator. Arrival is "within 0.03 of the target, answered and not running", using a tolerance local to the source file. On the caller's side, `moveUpDown` adds `length` to `m_UpDownStepped` for each try and blindly tries a second time. That is only a guess at what went out.

The root cause is that a move is believed from the commands and not from the turntable. I want `ContrulMove` to read the start before moving and aim at start plus `length`. It succeeds only once the turntable stands at that target. If a period ends without arrival, it re-sends by what remains, and only when the turntable stands at its start. Standing anywhere else, or a refusal, fails at once, because a second move would add to an unknown first one. `sendMove` becomes a bool that takes a `Motion` (relative or absolute). It sends the speed first, then either `MotorMove` or `MotorGoPos`, and skips the move if the speed was refused. On a non-zero status it boxes and returns false. That lets `moveToPosition` and `startMotorMove` mean "the controller took it" instead of two copies of the old status plumbing.

"Standing" needs care. A silent controller answers every query with status 0, so an unanswered `MotorIsRunning` reads as still. The `Look` helper queries running first and position after, and counts the turntable as standing only when the position answered too. The arrival tolerance moves to `movelimit::kTurntableArrivalTolerance` so it sits beside the other limits, and it applies on both sides of the target. Travel is counted when `MotorMove` is sent, even if the controller then refuses it. The controller may have begun the move, and for undoing, over-counting is the lesser error.

For the caller I keep a running `travelSent_` and an optional `travelAllowance_`, where a negative value means no bound. Both are atomic because the bench drives moves from other threads. Only relative moves are bounded. A move beyond what is left is refused with the same kind of box `moveRefused` gives, so I factor the wording out into `travelRefusal` with the bound as a parameter. The accuracy run then needs changes too. `moveUpDown` counts the actual travel sent and retries only when nothing went out and no stop was requested. The way back reads its position and holds its moves to the run's own travel plus a turn through a scoped allowance. That scope probably deserves a close look, to make sure it resets the allowance on every exit.

The tests should drive the fake turntable with per-move rules. Arrival should hold just short and just past the target within the tolerance, and fail beyond it on either side. Silence should never count as arrival. A refused move should give a box and immediate failure, and so should a turntable stopping off its path. A period ending with the turntable still at its start should lead to a re-send of the remainder. After five periods the boxed failure should follow. `travelSent()` should include re-sends and refused sends, and a move over the allowance should send nothing.